The test driver's "window manager close box" on X11 does not behave like a real close box. Today, it delivers the close straight to the Qt window in-process. That bypasses the path a real request takes, so it can reach a window that a modal dialog should be blocking. The wanted behaviour is that, when an X connection exists, a close request on any window (including one behind a modal window) travels through the X server exactly as the window manager's close box would send it. Qt then decides whether to honour it, and tests exercise the program's real behaviour.

This header already has `askManager`, which asks the window manager to minimise, maximise or restore a window the way a task bar does. Inside it, a lambda builds an `xcb_client_message_event_t` with format 32, the target window and an atom type, and fills four data words from four separate parameters. It always sends the event to `root()` with the substructure redirect and notify masks, then flushes. That routing is right for EWMH requests to the manager, but it is the only way the header can send a client message. Nothing here produces the message a close box sends.

The ICCCM close box differs in three ways. It is a `WM_PROTOCOLS` client message whose first word is the `WM_DELETE_WINDOW` atom and whose second word is a timestamp. It goes to the client's own window rather than to the root. It carries no event mask, so it reaches the owning client whatever window sits in front of it. I could copy the lambda into a second function, but that duplicates the event setup for a single difference. Instead I will lift the construction into a free `sendMessage`. It takes the destination, the mask, the window the message is about, the type name, and the four data words as a `std::array<std::uint32_t, 4>`. The array reads better at the call sites than four loose integers, and the brace lists in `askManager` stay close to how the EWMH spec writes them. `askManager` keeps its lambda as a thin wrapper that fixes the root destination and its masks, so its behaviour does not change. The new close call passes `XCB_EVENT_MASK_NO_EVENT` and uses `XCB_CURRENT_TIME` as the timestamp, as `_NET_ACTIVE_WINDOW` already does. The fifth data word stays zero because the event is value-initialised. Propagate stays 0, and the close call flushes like `askManager`.

The `<array>` include is needed. The point of the exercise is the edge case of a window behind a modal one. Sending through the server means Qt's own platform handling decides whether a modal window blocks the close. We then stop guessing Qt's rule in the test driver.

The driver's `closeRequest` has to change with this. When `x11::connection()` exists, it should call the new function on the window's X id and return. Without a connection (offscreen), there is no server to route through. There, the synthetic `QCloseEvent` sent straight to the window would wrongly reach a blocked window. So that path needs a check that mirrors how `QGuiApplication` decides blocking: application-modal blocks everything except itself and what it owns, and window-modal blocks only its owner's windows. If the window is blocked, the close is dropped with a note. The same check can replace the hand-rolled transient walk used when activating windows.

A test should pin down two things. A close request on a window behind an application-modal dialog leaves that window open, both under X11 and offscreen. A close request on an unblocked window, or on the modal window itself, still closes it. Minimise, maximise and restore through `askManager` should keep working as before, since only the sending was factored out.